The window needs a way to type how many front pages a book has, so that front matter is counted and numbered separately from the body. This field must also be locked while a job runs, like the other inputs, so the job's value cannot change mid-run.

Today kJobLockedControls holds twelve rows: the file select, TOC page count, header text, font size, skip pages, custom color, execute, exit, delete, undo, PDF select and check-PDF controls. A static_assert pins that count at twelve. The new front-pages edit field, at row 26, has to join this list, or the user could edit it while a running job is reading it. I put kFrontPagesRow after kCustomColorRow, keeping the table roughly in row order. The assert becomes thirteen, with its message updated. Its caption row, kFrontPagesCaptionRow, is static text and probably needs no lock.

Other work goes with this. The FormRow enum gains both rows, with the edit field placed before its caption so the caption doesn't join the format radio group. A settings slot stores the value, and the job has to read it. In the tests, the locked-rows list gains 26. One test should check that typed front pages reach the job's result text and numbering. Another should check that the value is saved to the settings file and restored at the next start.